The text helpers read integers the way an old Pascal library did. A "$" or "0x" prefix switches to hexadecimal, so "$FFFFFFFF" quietly becomes -1. Every number in our text files is decimal, so a stray "$10" or "0x10" should be rejected, not turned into 16. The helper names SameText, CompareText, TryStrToInt and StrToIntDef also hide what the functions do. I want integer parsing to accept only decimal: optional leading blanks, an optional sign, and a value inside 32 bits. I also want names that say what each helper does, and tests that pin this behaviour down.

At present TryStrToInt skips leading spaces and takes an optional sign. It then checks for "$" or a "0x"/"0X" prefix to switch the base to 16. The loop accumulates into a 64-bit magnitude and fails once it passes 0xFFFFFFFF. After the loop, decimal input is checked against 2147483647, or 2147483648 when negative. Hexadecimal input is instead reinterpreted as a 32-bit pattern, which is how "$FFFFFFFF" yields -1. Callers such as AskToDownload read counts out of a "songs#artists" value, and the parser's integer reader already screens for digits only. None of them wants hex. The hex branch only lets malformed data through with a surprising value.

I'll delete the base switch completely instead of adding a flag to turn it off. A flag would keep behaviour that no caller uses. Parsing becomes: skip blanks, take the sign, require at least one character, and then require that every remaining character is a digit. I'll pick the limit from the sign before the loop and compare the magnitude against it on every step. That rejects "9999999999" and "-2147483649" early, and the uint64 can never overflow because the magnitude stays at or below the limit before each multiply. Negation still goes through int64 so that -2147483648 converts cleanly. Trailing blanks, "- 3", a lone "-", an empty text and blanks only all stay failures. The blanks-only case fails because nothing is left after the spaces are skipped.

The renames are the wider part of this. CompareText and SameText become CompareIgnoringCase and EqualIgnoringCase with the same ASCII-only semantics. TryStrToInt and StrToIntDef become ParseDecimalInt and DecimalIntOr. The header comment has to say the new contract, including that the numbers of our text files are decimal. Every caller needs its name updated: the form code, TComboBox::IndexOf, TListBox::IndexOf and Sort, the tokenizer's keyword and type matching, and the parser's integer reader. The form also uses IncludeTrailingPathDelimiter and ExtractFileName, which are probably being renamed along the same lines elsewhere. That still needs a look so the build doesn't break.

The test must pin down that the hex forms "$10", "$1F", "0x10" and "$FFFFFFFF" are now rejected. It must keep both 32-bit bounds and add values just past them on each side. It should cover a leading blank being accepted, while blanks-only and "- 3" are rejected. DecimalIntOr needs checks for returning its fallback on "x" and on "$10", and for passing "-12" through. The case-helper assertions simply move to the new names.